The parameter-load unit tests repeat much of what the load transcript and the soak run already pin down: the full stored table, resumption after a drive drops out, the request addresses. Each behaviour change then has to be fixed in several places. The unit tests should keep only what those two do not cover: the progress reports, every way a load ends, the loading dialog's reactions and the command's messages. A stop, whether requested before the load or in the middle, should also be shown to end the load directly, with no request sent after it.

Today a fixture, LoadFixture, drives GetPnRange and one test checks the reports and then loops over all Pn 0 to 183, comparing minimum, maximum and value against the simulated drive. Other tests resume a drive that returns within three seconds by walking the sub-request selectors, give up on a drive that stays silent, fail in the value stage, refuse in BeginParamLoad, and check the dialog reactions row by row. A thread-based worker test covers stopping. Much of this overlaps the transcript and, as I understand it, the soak. I still need to confirm that the soak really covers the stored values, resumption, and BeginParamLoad's refusals before I drop those here. The file header will say which parts live where.

For reports I keep one test. It checks the 117 posts split as 92 Ranges and 24 Values, and it samples indices 0, 1, 2, 91 through 94, 115 and 116 as a single vector comparison, so a failure shows the whole shape at once. I fold sign extension into the word past Pn 183 by writing 0xFF9C there and expecting value[184] to be -100. That one word covers both "read with the last batch" and "sign-extended" without the full-table loop. The dialog reactions fit in the same test with std::tie against make_tuple: Ranges 40 and Values 90 give their progress and stage text and no end result, Done gives 1 and markLoaded with no progress, and Failed gives 255 and not loaded.

How a load ends becomes one table. It covers a drive silent from pair 20, a NoAck on the value read at 0x0248, a stop set before the load, and a stop set from inside the 20th Ranges report. Each row expects a return of 0, its Ranges and Values counts (20/0, 92/2, 0/0, 20/0) and a final Failed, 0 post. For the silent drive I still check that more than 3000 ms passed since the last success. For both stop rows I record the request log size when pair 20 is reported and require it to be unchanged at the end. For StopFirst the callback never fires, so the recorded size stays 0, which means no request at all. Testing the stop through GetPnRange's flag, rather than starting and stopping a ParamLoadWorker, avoids depending on thread timing. So the worker's stop test goes, and the worker test keeps only one-at-a-time behaviour and a Done ending.

The command test shrinks to two rows: no drive, and a connected drive at version 915. I compare message texts and the Warning title, then choose the port and expect a load and then a second run that opens the editor with an empty request log. The silent-drive row and the check on the first sub-request's range-table address bytes move out. The silent drive belongs to the soak, and the address probably belongs to the transcript; I should check both. Because messages are no longer cleared between runs, I stop asserting that no boxes appear afterwards.

The Post alias gets a companion `S` for ParamLoadStage so the tables stay readable. InlineDialogs becomes a plain struct with a public reference, since nothing needs hiding.

Edge cases to watch: the structured-binding `what` must be captured by value in the lambda, since it cannot be captured implicitly. The lambda must set stop to false for every row except StopAt20 so the flag is not raised elsewhere. RecordingProgress must only call onRanges when actAfterPairs is reached, so the StopFirst row never records a size.